The synthesizer's PulseAudio output still drops out under ordinary desktop load, and each drop-out delays every note after it. The 25 ms latency we promise is meant to be the whole latency on PulseAudio and on PipeWire's pulse server. It should hold: audio should keep flowing when the output thread wakes up somewhat late. Opening the output must never start a server and must give up within a second or two when none answers. Closing it should return at once. If the server dies, the output should report that it failed rather than hang.

Today the output sits on pa_simple, kept as an opaque void* stream_. Our thread renders blocks of BlockFrames and writes them, with BufferFrames (480 by default) as the queue we ask for. The device config describes this as four blocks, about half of which the server takes as device latency. The 25 ms budget is split as 10.7 ms of buffer, the block being rendered, and a sender woken up to about 11 ms late. The trouble is that pa_simple puts the client library's own thread between our block and the server. How long it takes to be scheduled is out of our hands. Our thread may be real-time, but that thread is not, so a late wake-up there empties the buffer and we hear a drop-out.

I want one thread of ours to do everything: drive the connection, wait until the server asks for data, render and write whole blocks while there is room (Fill), and ask the server how long until the next frame written is heard (Heard). Heard returns an optional because the server may not have answered yet. I'll throttle the timing requests with last_timing_request_. The library objects go into a private Server struct owned through a unique_ptr, so the header stays free of PulseAudio types. Render scratch space (left_, right_, interleaved_) belongs to the output thread, so it needs no locking. I'd rather not just raise the buffer under pa_simple. That only buys time against a thread we cannot make real-time, and it eats the latency budget.

The buffer becomes kPulseAudioBuffer, 16 ms, device latency included. The rest of the 25 ms covers the block being rendered and a sender woken up to about 6 ms late. A buffer that size bridges an output thread woken up to 16 ms late. The comment on SynthDeviceConfig has to say this now instead of "four blocks". On the synth side, asking for real-time scheduling should go through one MakeThreadRealTime helper in place of the sched_getscheduler check followed by RealtimeKit. Whether that helper covers every case the old check did still needs a look.

Edge cases come next. Open must not autospawn a server and must time out within a second or two. The destructor should wake the thread rather than wait for it to finish a block. When the server vanishes mid-stream, the thread ends and failed_ is set with release ordering so Failed() sees it.

A test needs a server of its own. I'll start a private PulseAudio instance with a null sink on a socket in a temporary folder, with PULSE_SERVER pointing at it. The test should check that the output opens and delivers sound with a reported latency within budget. It should check that opening with no server answering fails in bounded time. It should also SIGKILL the server and check that Failed() turns true and destruction returns promptly.